A deep scan only lists the entries the file-system engine itself finds. Files that can be located only by their content signatures never appear, including on volumes whose file system cannot be read at all. A deep scan should list those files after the engine's own entries and be able to restore them.

Today every engine, FAT32 among them, overrides the pure virtuals ListedCount and Listed on the engine base. The public listing therefore means only what the file-system scanner found. For CFat32Wrapper that is the scanner's Listing(), guarded by m_pScanner and m_pReader. To append signature-found files, the base class has to own the public ListedCount and Listed. It can then report the engine's entries first and the carved set's entries after them, offsetting the index by the engine's own count. I could have had each engine call a shared helper inside its own Listed, but that repeats the merge in FAT32, exFAT and NTFS.

So the engine-specific pieces become protected OwnListedCount and OwnListed. In the FAT32 wrapper this is only a rename: the bodies, the null guards and the bounds check stay the same. The same rename is needed in the FAT32 header and in the exFAT and NTFS engines. A test should check that the combined listing gives FAT32's entries at their old indices and puts carved entries right after them.